A recording whose header was lost can now be rebuilt using a healthy recording from the same device as a reference. When the reference does not fit, though, there is no message that tells the user why. The user needs an error that names the reference file and gives the exact reason it was rejected, so they can pick a better one. It should also say that the recording was left untouched.

The messages file already holds one sentence-builder per refusal. StreamsUnknown, for example, explains what the chunks do not say and ends with "The recording was left as it was." The planner is gaining a reference-rebuild path. When JudgeReference reports a misfit, that path refuses with a ReferenceUnfit event that carries the reference path in outputPath, plus the misfit and the fileCause. EventText then needs a matching builder that takes the path, the ReferenceMisfit and the file cause. I'll switch over the misfit kinds so each one has its own clause: unreadable, not an AVI, no video first, another video codec, another frame size, missing sound, another sound format. Each clause is joined into one sentence that names the quoted path. I'll keep the same closing sentence as the other refusals so they all read alike.

For Unreadable, I'll reuse FileErrorMessage, which is why platform/FileError.h has to be included. It can return null for a cause it does not know, so I'll fall back to the kGeneric sentence rather than print nothing. The None case should never arrive here, but I'll list it so the switch covers every value. Tests should check each misfit's text, the quoting of the path, an unknown file cause falling back to the generic sentence, and the event code name "reference_unfit".